Some illustrated scenes render badly. On the bar, the sign board has a fixed width and a fixed horizontal offset, so a longer name such as "Tuk Harbor Bar" overflows the board or looks off-centre. In the festival scene the fireworks sit low enough to clash with the bar and the bunting. In the ending scene the setting sun is centred directly behind the bar. The sign should fit its text and be centred on the bar, and both scenes should be composed so that their elements do not collide.

In `bar`, when `szSign` is set, the board is a `roundRect` exactly 180 wide, starting at `x + 60`, and the text is drawn centred at `x + 150`. Neither value depends on the string, so a long name like "Tuk Harbor Bar" at size 22 bold can spill past the board's edges. The centre of 150 is also a fixed guess, not the middle of the bar's actual width `w`. I will build the `TextStyle` once and measure the string with `textWidth` using that same style. The board width becomes that measurement plus 32, which leaves 16 of padding on each side. Both the board and the text are then centred on `x + w / 2`. Using one style for measuring and drawing keeps them from drifting apart. Keeping the height at 44 and the vertical offsets unchanged leaves the board in its current row. I convert the width to float explicitly, because `textWidth` probably returns an integer. I need to confirm that `w` is in scope in `bar` as the bar's width.

The other problems are layout only. In `festival` I move the fireworks up to y 60, 52 and 66, so their bursts clear the bar roof, and I shift the bunting down slightly from 120 to 128. In `ending` the sun moves from behind the bar at 400 to the right at 660. It sits a little above `kHorizon` with a slightly smaller radius, so the signed bar stays readable.

A useful check is to render `ending` and confirm that the board fully contains "Tuk Harbor Bar" and is symmetric about the bar's centre. A short sign should also get a narrower board, not a fixed 180.